The fuzz target for a single request checks only that decoding stays within the bytes and that paths are checked correctly. It never checks that the client's request encoder writes back the same bytes the decoder accepted. Add that round-trip property, so the encoder and decoder cannot drift apart.

Right now CheckDecoding decodes the input and aborts when data, recordKey or fileNameText point outside the input bytes. Nothing compares what the client sends with what the server reads. The client used to build requests by hand with NewRequest and chained U16/Text calls. It now fills a Request and calls EncodeRequest, which is driven by the same per-operation rows as DecodeRequest. With one shared description, a round trip is the natural thing to test. I encode the decoded request again and require its bytes to be a prefix of the input. It has to be a prefix and not equal, because the decoder may ignore trailing bytes or read a "rest" piece.

The edge case is overflow. A decoded request can be longer than a frame, and then the encoder overflows. That is acceptable only when the input itself is longer than kFrameDataSize. If an input that fits a frame overflows on re-encoding, that is a bug. I also check that the encoded size is no larger than the input before comparing, so the comparison never reads past it. I update the header comment to state the new property.